A file whose name has bytes that are not UTF-8 shows in the program with those bytes as Windows-1252 characters, for example "café.txt" for a Latin-1 é. The toolkit's file dialog cannot list such a file, so the user types its name as the program shows it, and today that typed name is not found. It should be taken as the existing file, folder parts included, and only when exactly one name matches. Separately, a byte-order mark that the user types at the start of a text is silently dropped. It should be kept like any other character.

Today ChosenFileName handles one kind of loss. The toolkit's dialog shows each byte that is not UTF-8 as U+FFFD and hands that lossy text back. ChosenFileName then looks in the folder, and in each folder part, for the one name that shows the same way in the dialog, and otherwise returns the name as given. A user who never saw the file in the dialog because it was not listed, and who types what the program itself displays, gets nothing. The program displays valid UTF-8 as UTF-8 and other bytes as Windows-1252 characters, and a typed "é" becomes the UTF-8 pair, not the single byte on disk. The fix is to accept a second showing in the same lookup. When the name is not there as given, a candidate matches if either the dialog's showing or the program's own showing equals what was typed, and the one-match rule still applies. I am extending the existing lookup rather than adding a separate pass, so the ambiguity rule and the folder-by-folder walk stay the same for both showings.

The order matters. A name that exists exactly as typed must win before any guessing. So "naïve.cap", which exists as UTF-8, resolves to itself, while "naïve.txt" resolves to the Latin-1 file because no UTF-8 one is there. Matching stays byte-exact after the showing is applied: "Café" must not find "café". A name that matches nothing, such as "cafè.txt", comes back as typed. Windows-1252 is not Latin-1, so the curly quotes at 0x93 and 0x94 have to map to U+201C and U+201D. A path into a resolved folder with a new leaf, like "dép/new.PRO", must resolve the folder and leave the leaf as typed, because that is how a save into that folder works. Relative names and the empty string must also pass through.

The second problem is in TypedText. It uses QString::fromUtf8, which, going by the need described here, probably drops a leading byte-order mark. A user who types one as the first character of a marker or search text loses it on the round trip through TypedBytes. I want a decoder set up as stateless and told to convert an initial BOM, so U+FEFF comes back as a character wherever it sits, including twice at the start. Invalid bytes still become U+FFFD, both a lone Latin-1 byte and a sequence cut short at the end. Typing never produces those, so that loss is acceptable. File names already carry a leading EF BB BF through FromPath/ToPath as U+FEFF, and I want a row pinning that too.

Other pieces have to follow this. The dialog wrapper in the prompts code must accept a typed name the dialog cannot list. For a save, it must ask before replacing that file unless told not to, and that path still needs a look. The box-width work in prompts rides along but is separate.

In this test file I add a TypedTexts table that checks both directions for plain, accented and BOM texts, plus the two U+FFFD cases. I also add a BOM row to the file-name round-trip table. The lossy-dialog test gets new fixtures: a Latin-1 folder holding a Latin-1 file, the curly-quote name, and the naïve pair. It also gets a table of typed names with their expected on-disk paths.

Cleanup has to cover the new files and the new folder. Removal goes by the raw byte names, as the existing cleanup already does. The UTF-8 "naïve.cap" is left to the temporary folder's own removal, which the existing comment says works by the lossy names. That should be fine for a valid UTF-8 name, but it is worth checking.